The environment abstraction can only resolve two known folders today: roaming and local AppData. Code that needs the user's Desktop, Documents, Start Menu, Program Files, the Windows or System directories, and similar places has no way to ask for them. It should be able to look all of them up through the same interface, and tests should be able to fake them.

Right now KnownFolder is a two-value enum, RoamingAppData and LocalAppData, so every other standard location has to be built by hand or read from environment variables. I'm growing the enum to cover the profile, the media and document folders, per-user and machine-wide Start Menu and Programs, ProgramData, the 64-bit and x86 Program Files and their Common Files, Windows, System, and UserProgramFiles. I'm keeping this as a single enum rather than adding a separate accessor per folder, so callers and fakes both key off one type. UserProgramFiles is the edge case. It should resolve to %LOCALAPPDATA%\Programs when the shell doesn't know the folder, so the real implementation probably needs a fallback, and that still needs a look.

FakeEnvironment gets a default_folders map with plausible paths for every value, the per-user ones under C:\Users\tester and the machine-wide ones under C:\ProgramData, C:\Program Files and C:\Windows. Any switch over KnownFolder in the real environment needs a case for each new entry. Tests should check that each enum value resolves in the fake, and that UserProgramFiles sits under LocalAppData.